The tunnel library can now run a receiving session next to a share. Each has its own relay link, public code and progress, and they are driven through the VentraReceive* calls alongside VentraStart and VentraStop. The library's test suite does not yet cover the two running side by side. We need tests showing that stopping either one, or restarting either under a new code, leaves the other's link, code and counts untouched. Pieces the LAN server reports should count only for the share. A refused receiving start should end only the receiving session. Without these tests, one session could quietly break the other.

The test class resets the library in `init` and `cleanupTestCase` with `VentraStop` alone. Once a receiving session exists, a test that leaves it running would carry it into the next test. Both hooks therefore need to call `VentraReceiveStop` as well, so that every test starts with no session of either kind.

To watch the two sessions run apart, I need a relay I fully control. Existing tests point at `closedRelay`, which can never register. Here I want real registration, so each session shows a public code and a registered link. I will write a small `QTcpServer` on loopback. It feeds incoming bytes through a `ventra::FrameReader`, answers each Hello with a Welcome whose public code is "p-" plus the share code, and keeps a map from share code to socket. A helper `linked(code)` then reports whether that code's link is still connected. The library first tries TLS, so a first byte of 0x16 before any hello must get an immediate abort, as a relay without a certificate would do. I use `QPointer` in the map because sockets delete themselves on disconnect.

The main test is data-driven over four cases: either side stops, or either side restarts under "efgh3456". Both sessions start against the hand relay with different codes. I wait for both public codes, report one completed transfer for item 5, and check that the receiving progress is a single `link` entry with `registered` true. After the step I expect several things:
- the ended code's relay link drops;
- a restart's new code links;
- the changed side's code becomes the new "p-" code, or empty after a stop;
- the other side keeps its link, its code and, for the share, its counts.

Restarting the share with the same fixture items should reset counts to zero. Stopping it should leave `VentraProgress` as "[]". The `receivingLink` helper returns a `broken` marker when the JSON is not exactly one link entry. That lets the final check, after `VentraLanProgress(5, 0, 1000)`, say that LAN pieces never leak into receiving progress. The only case where the entry is absent is a stopped receiving session.

For `badTextsAreRefused`, I add a receiving start against `closedRelay` followed by a refused start with the bad arguments. The refusal should return `VENTRA_ERROR_ARGUMENT` and leave receiving progress at "[]". That means it ended the earlier receiving session, while the share's ids stay {5, 6, 8}. This mirrors how a refused `VentraStart` is treated.

Edge cases: registration is asynchronous, so the code and link checks that follow a start or step use `QTRY_`. The checks on the untouched side run once the waited-for changes have landed, and mostly use plain compares, since nothing should move there. The hand relay must put the hello version back in the Welcome so that any library version is accepted. Frames other than Hello are ignored, so pings do nothing. One assumption still needs a look: that the library's receive calls and the `VentraReceiveProgress` JSON shape really expose `link.registered` the way I use it. I am inferring that from the library's intended API.